Several end-to-end test files each keep a private copy of the same helpers. One finds a run's stage failure line and masks its duration, and another builds the expected failure line. Hostile-input tests also carry near-identical CSV record splitters. The copies can drift apart. The tests should share one definition so a failure line is checked the same way everywhere.

In this hostile-links test file, a local failure_line scans run.out with testing::lines_of. It takes the first line that starts with "ERROR [", replaces " failed after <duration>: " with " failed after _: ", and otherwise returns "no failure line in:" followed by the output. The test then builds the expected text by hand: "ERROR " plus the stage, plus " failed after _: ", plus the display form. The hostile-text-inputs file has the same pair of helpers, and there the regex is a static. The long-quoted-fields file has its own NotedFile record helper, which overlaps the hostile-text-inputs CsvRecords.

I'll move failure_line and expected_failure_line into e2e/expected_outputs.h under testing. I'll move CsvRecords into e2e/csv_records.h, replace NotedFile's start_of with line_of and byte_of, and have each test file use the shared pieces. Here the include of support/lines.h goes away, since its only use was the local helper; the remaining regex include still needs a check. The shared failure_line has to keep the exact masking and the "no failure line" fallback, so that the existing assertions still compare the same strings. The current tests already pin this down, and they should pass unchanged.